The app/ platform layer currently owns OpenGL facts that the rendering code depends on: the texture clamp wrap mode, the render-target size, the colour texture format and a power-of-two helper. Because of this, render, texture and effects code reaches up into the application shell. That ownership should move down, so the lower layers stop depending on app/ and only main, the tests and the benchmarks include the app header.

This display file defines the global clampWrapMode, initialised to GL_CLAMP. It also holds nextPowerOfTwo, which is a plain math helper with no tie to SDL or GL. It includes app/gl.h for the GL headers. The capability file likewise defines glext and colourTextureFormat, and the program file defines renderTargetWidth and renderTargetHeight. Every drawing file therefore has to pull in app/ to get at these. I want the GL facts to live with render/ in render/gl.h. The platform layer still fills them in, but it no longer owns them.

So here I switch the include to render/gl.h and drop the clampWrapMode definition; its storage probably moves to a render/ source file, which I still need to confirm. clampModeForVersion stays, because choosing the mode from the version string is still the platform's job. nextPowerOfTwo moves unchanged into the math utilities. It keeps the pow loop, which returns q when p < n ≤ q, so it covers 2 through 65536 and gives 0 outside that range. A test should pin those bounds: 1 and 65537 give 0, exact powers such as 256 return themselves, and 257 gives 512. A link test should also show that clampWrapMode is defined exactly once.